When one run covers several declarations, the quadro C and quadro D sections need to land in the declaration whose fiscal code they carry. The order of rows in the identity export should decide this, not the order rows happen to appear in the section exports. Today there is no test that pins this down. Amounts ending up in the wrong taxpayer's declaration would make the output file plainly wrong, so this needs to be guaranteed and tested.

The existing cases in this fixture all work with a single fiscal code, kCf. Nothing checks how the driver splits section data when IMP-ANA lists two identities. The risky part is probably any step that pairs section rows with declarations by their position in the export, or that lets one declaration's rows spill into the next. To catch that, I deliberately write IMP-QUAC with the second taxpayer's row first and IMP-QUAD with kCf first. A driver that follows input order, rather than matching on fiscal code, then fails in at least one of the two sections.

The test is a new TEST_F in the same namespace. It runs the driver and expects six body records. It reads record type 7 for progressive "000001" and "000002" and checks field 48 holds 111 for kCf and 222 for the other code. It does the same for type 8, checking field 44 holds 11 and 22. This pins both the numbering, which follows IMP-ANA order, and the amounts. I also assert two records of type 7 and, through CountRecords(88), two of that type. Why 88 is used there instead of 8 is unclear to me and needs checking against the helper before I rely on it. If the assertions fail, the driver's grouping logic still needs a look, but I won't assume its shape here.